The configuration file has no place for the MQTT broker settings, so whatever a user chooses for the broker (whether it is enabled, host, port, topic prefix, user name, CA file and a password file) is lost on restart. These settings should be kept in the config file and read back on load. The password itself must never be stored there, only the path to a file that holds it. A config file that never had broker settings should be saved back without gaining them unless the user actually changes something. Resetting to defaults should clear them too.

Right now loadFrom reads the device records, the Modbus settings and the Language attribute of the Set element. saveTo writes those back with the stream writer, and resetToDefaults clears devices, Modbus settings and language. Nothing covers the broker, so ConfigStore has nowhere to keep MqttSettings. I'll add an m_mqtt member with a getter and a setter beside language(), and include the settings header. I still need to check that MqttSettings really provides defaults for Host, Port and Prefix and an operator!=, because the setter depends on it.

The catch is round-tripping. If saveTo always emitted an Mqtt element, every older file would grow one on its next save even though the user never touched the broker. Comparing against defaults at save time would also be wrong: a file that does carry an element with default values should keep it. So I'll track presence with a flag, m_mqttWritten. Loading an Mqtt element sets it. setMqttSettings sets it only when the new value differs from the current one, so the UI can push unchanged settings without adding the element. resetToDefaults clears both the settings and the flag. Once set, the flag stays set even if the user later changes the values back to defaults, which is fine because the user did touch them.

Parsing goes into a small helper, mqttFrom, that starts from a default MqttSettings. Enabled is true only for the literal "1". Host and Prefix fall back to their defaults when the attribute is missing, while User, CaFile and PasswordFile fall back to empty. Port goes through the existing attributeNumber with the current default as fallback and is taken only if it is greater than 0 and at most 0xFFFF. Anything else leaves the default in place, so a bad number cannot produce an unusable port. Like the Set loop, I walk root.elementsByTagName, so if there are several Mqtt elements the last one wins. Any Password attribute a user typed into the file is simply never read, and because the writer only emits the attributes it knows, it disappears on the next save. A comment at the load site will say this on purpose.

On save, the element is written right after Set, inside the root, and only when the flag is set. The string fields go through xmlSafe, as variantText already does for other values, and Port and Enabled are written as numbers. The header comment on the accessors should explain the write-once-seen rule so that nobody later "simplifies" it into an unconditional write.

Tests should cover these cases. A file without Mqtt loads and saves without the element, and calling setMqttSettings with the current value keeps it absent. Changing any field makes the element appear with the expected attributes. A loaded element survives a save even if all its values are defaults. Ports 0, 65536 and non-numeric text keep the default, while 65535 is accepted. A Password attribute in the input is absent from the output. After resetToDefaults, a save produces no Mqtt element.